When a panel file is over the size budgets, loading it throws, but the grid model keeps showing the items of the panel that was loaded before as if they belonged to the new file. The refused file should leave the list empty, and the header should say that Load can throw.

Right now Load just passes the result of SplitGridLines to LoadFromStrings. The header says the model never throws, but SplitGridLines refuses a file over its budgets with TGridFileError. That error passes through Load and leaves fItems and fGeneration as they were for the previous panel. So the screen still shows the old panel's items, and any refresh or write in flight for the old generation can still land on them. I'll catch TGridFileError around the split only, bump fGeneration so stale work is dropped, clear fItems, and rethrow so the caller still sees the refusal. Catching inside LoadFromStrings wouldn't help, because the error comes before it runs. Swallowing the error would hide a real failure from the user.

The header comment has to change in two places. The class note should say only Load throws, and the Load note should say the list is left empty on refusal. Callers of Load probably need a look to check they handle the exception. A test should load a valid file, then load an oversized one. It should expect TGridFileError, an empty item list, and a generation that has moved on.